Today a label's font size can be set to any value, even one no word processor accepts, such as zero, a negative, half a point, or NaN. A size the user chooses should be limited to a sensible range. Templates that already carry an odd size, like half a point, must still be discovered and built, keeping that size as the document has it.

Right now TLabelFont::SetSize takes any double and stores it as half points. The UI and discovery both go through it, so nothing stops a user from setting a size of 0, a negative, 1638.5 or NaN. I want SetSize to throw QmError for anything outside 1 to 1638 points and leave the current size unchanged. The test should check exactly that, including NaN. But FindLabels also calls SetSize with whatever the document holds. Some generated RTF carries \fs1, which is half a point, and a strict SetSize would make the build fail on it.

So discovery should read the size through SetHalfPoints, rounding font.Size()*2 with std::lround. It stores any value and does no check. Then FindAndReplace must not write back a size no user could set. I will add SizeIsSettable() and skip font.SetSize when it returns false, so the found text keeps its own size. An integration test should open a template with one tag occurring once at half a point and once at 12 points. It should confirm that both occurrences are replaced and that each keeps its size.